The paste feedback, which reports what was pasted into the program, which timers were renumbered, and what did not fit, is built from hard-coded English fragments glued together. Plurals come from a local one-versus-many helper, and word order is fixed by the concatenation. None of this text can be translated, and a translator could not reorder a sentence or use a language's own plural forms. Every paste message should go through the project's translation mechanism as whole sentences with placeholders and real plural handling, so the paste report can be localized like the other core strings.

Right now DescribePaste builds each line by concatenating pieces. "Pasted " is joined to TimerName, then " as " and a reason. The left-out counts go through a file-local Plural helper that puts the number in front of "timer"/"timers" or "interval"/"intervals". This works for English and nothing else. The sentence is split across several literals, so a translator never sees the whole sentence. The word order is fixed in code, and Plural only knows the English rule that one differs from many. TimerName is being routed through Translate in the same effort, so the timer names themselves will already come out localized. The sentences around them are what still need work.

I'm turning every message into a single translatable template under the "ProgramClipboard" context. Arguments go in as %1, %2 and so on, filled by FillArgs, and counts use %n with the count passed to Translate, after a nullptr disambiguation argument, so the translation layer picks the plural form. The other core files in this effort use the same Translate/FillArgs pattern, so the paste text will match them. I could keep Plural and translate only the nouns, but that would still fix word order and English plural rules, so I'm deleting it. Nothing else in this file seems to use it, but I'll check before I remove it.

A few messages need care. "Pasted %1 as %2: %1 is already in the program." uses %1 twice. That only works if FillArgs replaces every occurrence of a placeholder, not just the first, so I need to check that against Translate.h. The message that mixes counts has three numbers: rows pasted, the total and rows left out. I use the total for the plural form because the plural noun "interval(s)" belongs to it. The other two numbers, the timer name and the limit go in as %1 to %4. The limits kEditorMaxTimers and kEditorMaxRows are passed as arguments and not baked into the source strings, so translators never touch the numbers. The sentence for nothing pasted because no timer was selected has no arguments, so it goes straight through Translate with no FillArgs.

The branches stay the same. The same conditions pick the same messages: from equal to to, from inside 0..kTimerNumberCount, otherwise the device-numbering message. Then the left-out counts, needsTimer, and the rowsPasted/rowsLeftOut split. Only how the text is produced changes. With no translation installed, the output should be the same English text as before. That holds only if %n with a count of one gives "1 interval" and not "1 interval(s)". I believe the untranslated plural fallback handles that, but I'll check against what Translate does with no catalog.

The source strings contain "(s)" markers, so the project's English plural handling has to turn them into real singular and plural forms. Whatever extracts translatable strings also has to pick up these new ProgramClipboard entries. Adding core/Translate.h is the only include this file needs.

Tests should fix the untranslated English output of DescribePaste for every branch. I'll check singular and plural counts for timers and intervals left out, and for intervals pasted. The renamed-timer message must show the source timer name in both places. In the partial-fit message, the three numbers must land in the right slots. If a test translation catalog is available, I'll also check that a reordered translation puts the arguments in the right places.